In the transfers window, only the name, peer and progress columns have set widths. The size, speed and time-left columns fall back to default widths, so their values can be cut off or the columns badly proportioned, and the window is too narrow to show every column in full. The wanted outcome is that every column except state is readable at its designed width, the state column fills whatever space is left, and the window opens wide enough to show all of this.

The constructor sets widths only for kName (150), kPeer (130) and kProgress (90). It stretches the last section and sizes the client area to 620 by 260. kSize, kSpeed and kTimeLeft get Qt's default section width, which is probably not tuned to their contents. My plan is to give every fixed-width column a width: name 150, peer 130, size 90, progress 80, speed 80, time left 60. I leave state as the column that takes the remaining space. This relies on state being the last column in TransferListModel, because setStretchLastSection only stretches the last one. I need to check the column order in the model.

Six separate setColumnWidth calls would work, but a small table of column and width pairs looped over in one place is easier to scan and edit. I take progress down from 90 to 80 to keep the total reasonable. The fixed columns now add up to 590, which is more than they did before, so I widen the client size to 700 to leave room for state. There is little to test automatically. The main check is that no fixed column truncates typical values such as sizes and speeds, and that state still gets usable width at the default size.